Two chance tests each enumerate the 3,003 fair draws, meaning every ascending set of five different numbers from 1..15, with their own copy of the same five nested loops. These copies can drift apart. Both tests should walk one shared, single list of every fair draw, and their results should stay exactly as they are.

Right now ChanceBaselineTest::perDrawExpectationIsHypergeometric builds every fair draw with five nested loops over 1..15, each index starting one above the last. It counts the draws in a local `draws` variable and, for each one, tallies how often each value of the kind turns up. The enumeratedAbsence helper in the fair-omission test repeats the same loops. I am moving that enumeration into the shared test support code next to chanceReference, as a function that returns all the draws in ascending order. Both tests then iterate over that list.

The shared helper is better than a loop macro or a callback visitor. A plain vector is easy to read, and its size gives the draw count directly. At 3,003 entries, building it costs almost nothing. In this test `draws` becomes the size of the list, cast to int. The QCOMPARE against 3003 stays as it is, so it still checks the enumeration count. The sum and squares accumulation should give identical values. In enumeratedAbsence, the divisor becomes the list's size, converted to double. The absence test's file also has to include the header.